When a file's container gives video packets no presentation times, as AVI does for video with B-frames, the packet listing throws those packets away. Key frames and the packet sequence then come out incomplete or wrong for such files. The listing should keep them from the first key frame on. Each picture should be placed where it is shown, one frame apart, starting at the first key frame's decoding time. MPEG-4 and MPEG-2 streams should be ordered by their frame types, and H.264 and HEVC by their picture order counts. Fully timed listings must stay exactly as they are today.

Today `PacketReader::line` passes each line to `read_packet_line`, which returns nothing for a line without a finite presentation time, and the line is then dropped. For AVI with B-frames ffprobe lists "N/A" as the pts of the I- and P-frames, and apparently gives every packet a decoding time. So whole pictures vanish from the listing, key frames included, and the `K_` line at 1.0 in my MPEG-4 example would be lost. The fix has to start in `line`: when there is no pts but the middle field is a readable decoding time, keep the packet and remember that it was untimed.

Placing a packet is only possible once the whole listing is in hand, so the work belongs in `take`. If every packet was timed, it returns them untouched. Otherwise it hands them to a placing step. I could instead guess a pts per line as it arrives, but reordering needs the packets that follow. For MPEG-4 and MPEG-2 the rule is that an untimed I- or P-frame is shown after the timed B-frames decoded after it. For H.264 and HEVC, a pts-based rule is unreliable, so the slice order counts decide. These counts restart at each IDR picture, and their low bits are carried over a wrap the way a decoder does it. The reader needs a constructor flag telling it the stream uses order counts. The step between frames comes from the smallest gap between successive decoding times.

There are several edge cases. Anything decoded before the first key frame, like "N/A,0.96,__", is left out. A second IDR must begin a fresh stretch, so its pictures are not mixed with the earlier ones. Times are measured from the first key frame's decoding time after subtracting `start`. Placed packets are marked `counted`, so a copy can be held to its stretch by counting packets rather than by times.

The test should pin down the (dts, pts) pair and the `counted` mark of every packet in two cases, and the `counted` mark alone in a third. The MPEG-4 case checks the dropped lead-in and the P-frames shown after their B-frames. The H.264 case has an IDR, references with order counts 6 and 2, a B at 4, then a second IDR whose pictures are reordered on their own. The last case is a fully timed line, which must come back unmarked.